When files are dropped and some have names that are not valid UTF-8, or a page fails, the user needs a message that can list many names or paths. Today the message box takes only one text. A long list would make the dialog taller than the screen. Names can also contain characters that get read as markup. The message should show such text exactly as written, and a long list should scroll rather than grow the dialog.

Right now DesktopServices::MsgBox takes a single QString. QtDesktopServices builds a QMessageBox from it and leaves the text format at its default, so Qt may guess rich text from a path or file name that looks like markup. Anything long, such as the list of unnamable dropped files, has to go into that one string, and the box grows with it. I'm adding an optional details argument that defaults to an empty QString, so existing one-argument calls keep compiling. QMessageBox already offers a scrollable detailed-text area, which beats building a custom dialog. I'll also set plain-text format on the main text.

The override in QtDesktopServices and the RecordingDesktop test double both need the new signature. With no QApplication, the details should go to stderr after the text. RecordingDesktop should store the details in a parallel list, one entry per message, so tests can check both the main message and the joined list of names. An empty entry should mean the message had no details.